Neither the first viewer window nor any extra window opened through Window > New Window offers a way to go back in time to recorded video. Both windows need this from the Viewer menu, placed near Save Picture and the layouts menu, so users can review what happened without leaving the live view setup.

Today FirstWindow::createRoom builds the window panel and the room menus through RoomMenus::addWindowMenus. It then wires up the activity list. RoomWindow's constructor does the same for additional windows. Nothing in either window deals with playback. Both windows share the same menu bar from Ui::ZVMainWindow, with menuViewer, actionSavePicture and the layouts menu. So I want one child object that both windows create the same way. The alternative is duplicating menu code in each class. That child takes the window, the hub and a callback for the current picture, and the callback reuses pictureToSave(). I expect it needs the picture to know which camera and which moment to rewind.

The rewind object goes in as a parented child, held in a rewind_ member initialised to nullptr in both headers. Qt ownership cleans it up. Its menu items get inserted relative to actionSavePicture and the layouts menu action. That means menus_ must already exist when it is built, so I create it after addWindowMenus. In the first window that is inside createRoom, which probably runs once per window, but that needs a check. A test should confirm both window kinds show the same rewind items in the same spot in the Viewer menu. It should also check that those items act on the picture pictureToSave() returns.